Clicking Feedback when the desktop has no mail program does nothing at all, so the user cannot tell whether a message went out. A build made without a feedback address still shows the button. The click should tell the user when no mail program took the link and show the address so they can write by hand. Builds without an address should offer no Feedback button.

Today Feedback::send() takes no arguments. It builds the link from MakerInfo::feedbackAddress() and the OS line. If the link is invalid it returns quietly; otherwise it calls QDesktopServices::openUrl and ignores the result. So a missing mail program, a bad address and an empty address all end the same way, with nothing shown. The addresses come from the fixed SUBROOK_FEEDBACK_ADDRESS and SUBROOK_WEBSITE values, so a test cannot picture the window with and without them.

I'll have send take the address and an opener function and return an enum: handedOver, noAddress, invalidLink, noMailProgram. That keeps the desktop call out of the logic, so tests can stand in a failing opener. ContentView will own the QDesktopServices opener and the message box, which stays non-blocking and window-modal, with the text selectable so the address can be copied. An empty address returns early, before any link is built, so no message appears then. The view hides the button in that case. MakerInfo needs a setter backed by a single stored pair of addresses. Tests should check each enum result, that the opener is not called for an empty or invalid address, and that the message text contains the address.